When a third party is created or updated, nothing reaches the outbox for the central server, so the server never hears of new or changed parties. The write also is not atomic with anything that depends on it. For example, creating a user can leave a stray third party behind if the user row then fails. Every insert or update of a party should queue its current row for the server, as table 12 with function "A". The party write and the queued row should land together or not at all, including when the caller already holds a transaction.

Today InsertarTercero has two paths. When idTercero is not positive, it returns the id that ConnAdmin->Insert generates. Otherwise it prepends the caller's id, runs a plain INSERT, and on PostgreSQL calls setval on the serial sequence so the imposed id is not handed out again. ActualizarTercero builds a SET list and runs a single UPDATE. Neither one tells the central server anything, and neither runs inside a transaction of its own.

The server learns of changes through DAO_Comunicaciones::EncolarCambio, which takes a recordset, a table number, a function letter and a destination. So after each write I re-read the full TERCEROS row by idTercero and, if it exists, queue it as table 12, "A", to DAO_Comunicaciones::Servidor. Reading the row back means I send exactly what the database holds, including defaults and the generated id, and I don't have to rebuild it from RegistroTercero. A small local helper, encolar, keeps both paths identical. I also include the DAO_Comunicaciones and Transaccion headers in place of clsConnAdmin.

The write and its outbox row must commit together, so I wrap both in EnTransaccion(*ConnAdmin, ...). DAO_Accesos is moving from its hand-written begin/commit/rollback to this same helper. That code only began a transaction when ConnAdmin->EnTransaccion() was false, so I expect the helper to join an outer transaction rather than nest one. I should confirm that before relying on it, because Dao_Pw::CrearUsuario is about to wrap its whole body, which calls InsertarTercero, in its own EnTransaccion. If the inner call committed early, a failed PW insert would still leave the party behind. I don't open a transaction by hand in this file, because this is exactly the duplication DAO_Accesos is shedding.

For the insert, the id has to survive the lambda. I keep it in a local that starts from t.idTercero and is overwritten by the generated value in the automatic branch. encolar then always gets the real id, and the function returns that local. The setval call stays inside the transaction, after the explicit insert. For ActualizarTercero the return value stays true, and the UPDATE and the queueing share one transaction. If the UPDATE matches no row, encolar finds nothing and queues nothing, which seems right. If anything throws, the exception passes through the helper after rollback, so callers still see ErrorBD as before.

The user test already exercises this file through Dao_Pw. After creating and then modifying one user, it should find two table-12 "A" rows in COMUNICACIONES, next to two table-25 ones. Creating a second user whose PW row cannot be written should throw ErrorBD and leave no third party with document "999". That pins the joined-transaction behaviour. A direct test of InsertarTercero with an imposed id would also be worth adding, checking that the queued row carries that id.